The compact formula text for isotope-labelled molecules does not read back. A 13C-labelled hexane comes out as "13CC5H12", and deuterium is written "2H", so a parser cannot tell the mass number from a count or a neighbouring element. The compact form should parse back to the same formula, for example "[13C]C5H12" or "CDCl3". The hydrogen count is also wrong when a formula has separate plain and deuterium or tritium entries. And when the formula record cannot hold a structure, the exact-mass fallback should agree with the rest of the library.

Today `Formula::compact()` calls `qen::FormulaText` with `ivSpecial` and no separators. That glues a mass number straight onto the symbol, which gives "13CC5H12". Text like that cannot be read back without ambiguity. I want a compact writer whose output the formula parser accepts: bracketed isotopes such as "[13C]", and D for deuterium, as in "CDCl3". That writer belongs next to `FormulaText` in qen rather than in this wrapper, so other callers get the same spelling. The `formula` field comment in `StructDescription` should name it and give the new examples.

`Molecule::hydrogens` has a plain bug. It walks the formula entries and assigns `h = AtCnt[k]` for every entry with atomic number 1. So when plain H and D (or T) are separate entries, only the last one counts. Summing them gives every hydrogen, which is what the comment promises. The fallback is unchanged: if the total is zero, or there is no formula, it still uses `CalcMissingH()`.

The two mass methods on `Formula` each had their own loop over `ExactAtWeight` and `ChemAtWeight`. I am moving those loops into qen as shared whole-formula functions, so this wrapper and other callers weigh a formula the same way. The comment says the sum runs entry by entry in entry order, and the shared functions must keep that order so results do not change in the last digits. The exact-mass fallback in `Molecule`, used when the record cannot hold the structure, had its own sum too. It charges `h` hydrogens at protium mass and every non-hydrogen atom by atomic number only. That probably ignores any isotope set on a heavy atom. I will call the connection table's `CalcExactMolWeight(h)` instead. I still need to check that it treats `h` as the full hydrogen count, including explicit H atoms, and does not add explicit hydrogens a second time, because the old loop skipped them.

Tests should cover several cases. "[13C]C5H12" and "CDCl3" should come out of `compact()` and parse back to the same entries. A molecule with both H and D entries, such as CD3OH, should report all four hydrogens. Exact and average weights should match their earlier values for ordinary formulas. A structure too large for the formula record should still get a sensible exact mass, ideally one with an isotope-labelled heavy atom.